The context-command tests for the contents tree cover restore, restore-to, delete and a Cancel during a restore or a drop. They never delete a whole folder under the progress dialog, and they never press Cancel partway through that deletion. So nothing checks that a cancelled folder deletion stops before the next file, shows a useful status line, reports the cancellation and what is left, and keeps the folder in the tree. The main dialog is also now built on an open vault rather than on a bare user name and password, and these tests still build it the old way.

Today the fixture builds the main dialog from a user name and password alone. The dialog now takes an open vault and the application settings, the same way the settings and stretch tests build it. So init has to create a COpenVault on m_strVault for alice and hand it to CVaultDlg together with m_pApp. The vault must outlive the dialog, so cleanup resets m_pDlg before m_pVault and only then m_pApp. I give the vault a CFaultEnv that the fixture owns. That is the one place where I can step in while a background deletion runs, and it is why this test can exist at all.

The missing coverage is a Cancel during a folder's deletion. The existing cancel test handles restores and drops only. I build a folder 树 under the box with three subfolders x, y and z, each holding one stored file f.txt.$. I refresh the tree, select 树, answer Yes to the question and call OnDelete. That should bring up the progress dialog while a worker removes the files.

I don't want to cancel on a timer, because whether it lands before, between or after deletions would depend on scheduling. Instead I hook m_fnAfterList, since the worker lists every folder through the env. The hook runs on the worker thread. It first works out there whether any stored file has already gone, then hops to the UI thread with RunOnObjectThread on qApp. On the UI thread it looks for a CProgressDlg as the active modal widget. If there is none, or nothing has gone yet, it does nothing; that covers the first listing of 树 itself. Otherwise it reads the status label with id 1022, clicks button 2, which is Cancel, and sets bCancelled so later listings leave things alone. For this to be sound the hop probably has to wait for the UI side to finish before the worker carries on; I'll confirm RunOnObjectThread does that. The point is that the click lands before the worker reaches the next file.

The order of x, y and z is not something I want to pin, so the checks don't say which file went. Exactly two stored files must remain, which means the cancel took effect before a second deletion. The captured status text must be one of the three stored paths and must no longer exist, so the status line names the file just removed. There must be exactly three message requests: the Yes question, then "User cancelled the operation !", then a report of what is left. That last text must contain every stored path that still exists. The tree must still hold the item for 树, because the folder was not fully removed.

Because the test object lives across test functions and m_env is a member, the hook must not leak into the next test. Cleanup therefore clears m_fnAfterList after the vault is gone. The includes grow to match: QLabel and QPushButton for the controls, DialogBuilder for FindControl, Fakes for the fault env, OpenVault, and UiThread for the thread hop. The header comment gains the folder deletion under the progress dialog and the env hooks that stage the Cancel.

The other tests in this file, restoreAndRestoreTo, cancelMidRestoreOrDrop and deleteAsksAndTellsWhatIsLeft, should not need changes beyond the new fixture. Their expectations about message counts and files on disk still need to pass once the dialog sits on the open vault and the fault env.